The format chooser offers only the old catalogue: XviD, 3GP, Flash, MOV, the general video list and the general audio list. There is no way to pick Matroska H.264, WebM VP9, HEVC in MP4, AV1, Opus, FLAC or Matroska audio. Please add a category that holds these modern formats. It mixes video and sound-only formats, so each format must still report correctly whether it writes video. The chooser must also keep drawing the note icon only for a category that holds nothing but sound. Existing format codes and the captions that settings files store must not change.

Right now a category is a caption plus a plain list of format captions. The header fixes the category count at 6 with `CategoryCount` and names category 5 as the sound-only one with `AudioCategory`. `CatalogueFormatHasVideo` returns true for the default code 1, then checks that the code has a caption, then answers `code / 100 != AudioCategory`. So "writes video" belongs to the whole category. The icon painter in the chooser also treats the last category, `CategoryCount - 1`, as the audio one. All of this holds only while every category is either all video or all sound.

The new category breaks that rule. Codes 600 to 603 are video and 604 to 606 are sound only. A category-level flag can't describe it. I could add a second magic number or a per-category "mixed" flag, but that only moves the assumption somewhere else. Instead I'll make the property belong to each format. A small `TCatalogueFormat` will carry a caption and a `Video` flag that defaults to true. Video entries then stay one-word initialisers, and only the sound entries spell out `false`. The catalogue table stays the single source of truth, and the constant `AudioCategory` goes away.

Because the category count now comes from the table, `CategoryCount` becomes a function that returns the catalogue's size. It can't drift from the table when another category is added. For the icon I'll add `CategoryIsAudio`. It is true only when the index is in range, the category has at least one format, and no format has video. Requiring a non-empty list keeps a hypothetical empty category from counting as audio. Out-of-range indices answer false, so the painter's icon choice stays well defined for odd input.

Code-to-format lookup now appears in two places, the caption lookup and the video check, so I'll pull it into one `CatalogueFormat(code)` helper. It rejects negative codes, splits the code into category `code / 100` and position `code % 100`, and bounds-checks both. `FormatCaptionOf` and `CatalogueFormatHasVideo` both use it. The default code 1 is still handled first as video, because position 1 of category 0 doesn't exist. Every other unknown code returns nullopt.

Other places have to follow. `TFormatCaptions::Fill` now copies `.Caption`. The chooser model's `Build` loop calls `CategoryCount()`. The painter's colour array can't be sized by the old constant any more, so it gets a seventh colour and indexes with a modulo over its own size instead of clamping. The icon test switches to `CategoryIsAudio`. The comment on the "lstformat" section should stop saying the keys run "0".."5". The captions in the existing categories must stay byte-identical, misspellings included, because settings files store them.

Tests should cover these points:
- The full list of codes and captions, including 600 to 606.
- The codes 607 and 700 are missing.
- The catalogue has seven categories, and `CategoryCount()` agrees.
- Codes 1, 0, 409 and 600 to 603 have video, while 500, 506 and 604 to 606 don't, and 607 gives nullopt.
- Only category 5 counts as audio. Categories 0, 4, 6 and the out-of-range 7 don't.

The chooser tests that count rows also need updating. A fresh build gives seven collapsed headers, and expanding the general video category gives 17 rows in place of 16.